Inline agents declared in a graph spec always open with the same fixed first message: "Input: <input>" followed by a JSON dump of every state channel. Authors cannot point the agent at the channel that holds the actual question, cannot limit which channels the model sees, and cannot feed an existing chat history in as prior messages. The full dump also leaks internal "__" channels to the model. Inline agent specs should accept `inputFrom`, `messagesFrom` and `stateChannels`, so authors decide what the model is sent. Specs that set none of these should keep their current first message, apart from the reserved channels, which should no longer appear.

Right now `read_inline_agent` passes the object through `check_members` with a fixed list of keys, so any spec that uses the new keys fails as an unknown member. `inline_agent_handler` builds the agent and copies only the system prompt and `max_turns`. On the agent side, `ReActAgent` is getting `input_channel`, `history_channel` and `state_channels`, and it already decides the first message from them. What is left for me is parsing these fields and passing them through.

I add the three names to the allowed-members list. `inputFrom` and `messagesFrom` follow the same rules, so I loop over name/slot pairs and don't write the same code twice. If a key is absent I skip it and leave the optional unset. If it is present it has to be a string, and an empty string is rejected with "`<name>` must not be empty", because an empty channel name is almost certainly a mistake. `stateChannels` has to be an array of strings. I keep an empty array as an engaged but empty optional, because that means "show no state", which is different from leaving the key out ("show every channel"). I don't check whether a named channel exists. The snapshot already skips missing ones, and channels can appear later at run time. In `inline_agent_handler` I assign the three spec values to the agent right after `max_turns` and before the plan copies the agent, so the copy carries them too. This probably needs a check against how `InlinePlan` uses its agent copy.

`InlineAgent` needs the three new optional fields. Tests should cover several things. A spec with each key set should reach the agent. An empty `inputFrom` or `messagesFrom` should be rejected, and so should a non-string value. A `stateChannels` value that is not an array, or that holds non-strings, should be rejected. An empty `stateChannels` array should still be an engaged empty optional.